The same "keep the first N UTF-16 units, never half a surrogate pair" cut is written out by hand in several places: the preview settings, data import, the release notes block and the update feed. Each copy differs slightly, for example in whether it guards a zero length. Smart collection names and rule texts now need the same cut on load. I want one shared, tested way to do this so every limit behaves the same and none leaves a broken character.

In the preview settings, `read()` clamps the custom sample text to `SampleTextLimit`. It also clamps each user preset's name to `DataPorter::maxImportedNameLength` and its text to `SampleTextLimit`. All three go through a file-local `cut()`. That function returns the text unchanged when it fits. Otherwise it steps back one unit if the last kept unit is a high surrogate. It reads `text.at(length - 1)` without checking that `length` is positive, which is fine for these limits but is not a general guarantee. The importer has its own `cutText` that does check `length > 0`. The release block and the update feed inline the same logic. Smart collections now need it too, so a fifth copy would be the wrong way to go.

I'll put one surrogate-safe left-cut in a shared text header under the platform layer. It should give the zero-length guard and the short-text passthrough to every caller. The local `cut()` goes away, and the three call sites here use the shared function with the same limits. For these inputs the result should be the same as before. The other copies in the importer, the release block, the feed and the new collection trimming move over as well. Tests should pin text that fits exactly and is kept whole, text over the limit that is cut to exactly the limit, and an emoji whose pair straddles the limit, which should drop the whole pair and leave one unit short. A length of zero should give an empty result rather than fail.